The benchmark that opens the 3D view's scene beside `gdaldem hillshade` reports too little to explain a result. It runs only three rounds, prints best times without the machine load or page faults, and reports time_over_gdaldem for the whole opening and again without the map picture. That makes a slow or noisy round hard to tell apart from real cost. Instead, it should run five rounds and report the best times together with the load, each round's page faults, each part of the opening timed on its own, and time_over_gdaldem. It should also time the opening as the window's own step, so the figure matches what users wait for.

Today the benchmark times our opening (strided mesh and normals from the project's current area, the map picture at texture size, uploads, one off-screen frame read back) against gdaldem on the same grid, in three rounds, keeping the best of each. At the end it prints the best times, the parts of ours, and time_over_gdaldem beside the same ratio without the map picture. With three rounds one disturbed run weighs heavily. The printout gives no way to see whether the machine was busy or whether a round paid for page faults. Subtracting the map picture also assumes the parts run one after another, and the opening probably does them side by side, so that ratio does not mean much.

I'll call the window's own step for the opening, so mesh, picture and uploads run as the window runs them, then draw and read back the frame. I'll time the parts separately, one by one, only for the breakdown, and drop the ratio without the map picture. I'll raise the rounds to five, record the load next to the best times, and record page faults for every round. The header comment has to say all of this. A check should confirm that five rounds run and that the printout carries load, faults per round, the parts and time_over_gdaldem.